When a calculation is still running, the estimate line and the JSON from a check or scan measure "running" and "left" only up to the log's latest stamp. If the log has been quiet for an hour, the report still says the calculation has run for as long as it had at that last entry, and the time left is too long by the same amount.

When the log is read where the server writes it, the report should count the time since that log was last written. In JSON this is the `latest_entry_age_seconds` field. A downloaded copy's age says nothing about the server's log, so it gives no age. A log stamped ahead of the clock gives no age either.

Today `EstimateOf` takes the place, the history and the log's latest stamp. It measures elapsed time from the start's stamp to that latest stamp, and time left from the same point. `ScanState` keeps `latest_stamp` and nothing about when the log was written. `ScanInputs` carries only the yield callback. So the estimate has no way to know that the clock has moved on since the last entry. A calculation that writes nothing between notices looks frozen at its last line.

The obvious alternative is to compare the latest stamp with the machine's clock. I don't trust that. The stamps are the server's local time, and the machine running the check may sit in another zone or drift. The file's last write time, taken relative to now on the machine that reads the file, gives a duration rather than a wall time. Adding that duration to the latest stamp keeps everything on the log's own clock. So I give `ScanInputs` an optional age. `ScanLog` copies it into a new `ScanState::latest_entry_age_seconds` at the start of each scan, next to where it resets `latest_stamp`. `EstimateOf` takes it as a fourth argument. When it is present, the age is added to the latest stamp before elapsed and time left are worked out. The text line and the JSON both pass the state's value through, and the JSON gains the field, null when absent.

The check driver decides whether there is an age. For a direct server it reads the file at `strLogPathAndFile` in place, so its last write time means something. For a remote server the driver asks the API to download a copy next to the program. That copy's modification time is the moment of download, which would claim the log is fresh. In that case it must pass no age.

There are edge cases. A last write time in the future, which can come from clock skew or a touched file, should give no age rather than a negative one. The CLI test sets a log an hour ahead and expects null. A missing stamp leaves the addition out entirely, since it only applies when `latest_stamp` is present.

In the driver tests I pin both sides. The remote-server test should assert that `scan_state().latest_entry_age_seconds` is empty, because a copy just downloaded tells nothing. For the direct path I set the log's last write time to an hour ago and expect an age near 3600. I allow 60 seconds of slack because the test's own clock moves while it runs. The direct-server progress test and the yield-by-time test use the same server and produce the same events. I fold them into one test, which checks the path, the log path and the age on every time step, and the absence of API calls once after the steps.

While I'm here, the parameterized `AbandonTest` becomes one test that loops `closing_yield` from 1 to `kCheckYields`. The numbering comment moves into the test's description. The step number goes into the failure message so a failing close point stays identifiable. After each close it resets `on_yield` and runs a further check, as before. Elsewhere, the CLI test compares a check against `scan` inline rather than through a helper. The estimates test now expects the new JSON key.